When a task finishes but its output's name has been taken by a file that appeared while the task ran (another batch, another program), the application gets no chance to pick a different name. The output ends up under a numbered name and the task fails. The application should be able to supply another name, for example the next free name under its own naming rule, so the finished work lands where the user expects.

The engine side now refuses to overwrite a file that appeared during the run. TTranscodeFiles carries a per-run NextOutputName taking only the taken name; with none, or with "", it keeps the output under NumberedOutputName and fails the task. Only the application knows its naming rules and which names its other planned tasks still hold, so the converter itself needs a public hook. I'm adding a std::function member, NextOutputName, on TCustomMediaConverter that takes the task index and the taken name. TConvertTask::Run wraps it into the per-run function using IndexOfTask(this).

A plain assignable member is simpler than a virtual or an event list. It has to be assigned before StartTask, because Run reads it when the task starts. It is called on task threads, possibly several at once, so the callback must be reentrant. The batch code does this by capturing an immutable shared snapshot of sources and planned names. It also has to guard against an out-of-range index. Tests should pin down three things: a returned name is tried, an empty reply gives the numbered fallback plus a failure, and names planned for other tasks are never chosen.